The file memory and destination memory views show the raw stored numbers. The file date appears as a packed DOS date/time integer, and the size appears as an ungrouped byte count. Users cannot read either one. Both columns should read naturally in the user's locale: a short-format date and time, and a size with digit grouping. The original stored values should stay available to code.

Today SqliteQueryModel::data answers only Qt::DisplayRole and returns the stored QVariant from m_rows unchanged. Filedate from kFileMemoryQuery and kDestMemoryQuery therefore shows as an integer like 1569661008, and Filesize shows with no grouping. The model is generic, because it runs any SQL. So I don't want date knowledge inside it. Instead I'll let callers register a per-column text function keyed by the column name from the query, and keep the stored value under Qt::UserRole so sorting or other code can still reach it. Null cells should bypass the formatter. Registering a formatter after load emits dataChanged over the whole grid.

The date formatter goes next to the query constants, since it belongs to that Filedate column. It accepts only values in the 0 to 0xFFFFFFFF range, passes them to the compat DOS date conversion, and formats them with QLocale short format. Anything else, such as a negative value or a non-date, falls back to the stored text. The view binding registers both columns. A test should set a German default locale and check four things: the date reads like the matching QDateTime, the size reads "1.234.567", UserRole returns the raw number, and -5 stays "-5".